When ADO fails, the error the search plug-in raises does not say which ADO call failed. The messages are generic: "ADO has no such member", "ADO reported a failure" or "ADO refused the call". On a system where ADO's type library is not registered, such as Wine, no member resolves by name, so every step fails with the same vague text. ADO's own description is also converted to UTF-8, while the plug-in shows its other texts in its own code page, so the two do not match. Every ADO failure should name the member that failed, and ADO's description should come out in the plug-in's code page.

All ADO calls by name go through the IDispatch wrapper's call method. It resolves a member with GetIDsOfNames, reverses the arguments, and calls Invoke. A lookup failure currently goes to check with "ADO has no such member". DISP_E_EXCEPTION reports the scode from EXCEPINFO, or E_FAIL when that is zero, with either "ADO reported a failure" or "ADO: " plus the description. Any other failed HRESULT becomes "ADO refused the call". None of these texts carries the name, even though call already has it as a wide string.

That gap matters most where ADO's connection object can be created but its type library is missing. Wine is the case the tests run against. There, every GetIDsOfNames fails, so Open, Execute and Close all produce the same detail, and nothing says which step broke. The lookup failure is also not about a member ADO lacks. It means names cannot be resolved at all, so "no such member" points the reader the wrong way. I want the lookup failure to say that the named member cannot be reached by name, with a comment that this is where a system without the type library fails.

I keep the existing fail(code, text) path and only make each text name the member: "ADO's Open cannot be reached by name", "ADO's Execute failed: …", "ADO refused the call of its Close". The codes stay as they are: the lookup's own HRESULT, the scode or E_FAIL for a method exception, and the Invoke HRESULT otherwise. That keeps the Safecall error text, which is built from the code, unchanged. For the lookup and the refused-call cases I replace check with an explicit FAILED test, because the message is now built from the name and is only needed on failure. Member names are plain ASCII, so utf8(name) is enough for them. When the description is empty, the message should end at "failed" and not leave a dangling colon.

The description is a separate problem. takeDescription runs utf8 over the BSTR, but this text reaches the user next to the plug-in's other texts, which are in its code page. I switch to fromWide, and I still need to confirm that it converts to that code page. A null bstrDescription should still give an empty string, and every BSTR in the EXCEPINFO must still be freed. While I am in this file I also want the VT_I8 conversion in cellOf to read as "fail early, return empty". Its behaviour stays the same. I also want to wrap the over-long lines here and in the engine's fetch.

Elsewhere, the engine header's code list should say that 31 also covers a missing search service, not just a missing index. The Wine test file's heading should say that ADO's failures carry the failing code rather than ADO's own code, since a lookup failure is not ADO's code.

The Wine tests should become one parameterised case over open, execute and close on a connection that was never opened. Each call must throw SearchError with the failure bit set, what() must equal safecallMessage of the code, and detail() must contain the member name. A crash or a silent success is a failure. Close needs a closer look: if the engine treats close as never failing, I must check that the connection-level close still raises here, so the test stays meaningful.